The XPC extension service tests keep their own copy of the "run a coroutine as a task and collect its result" helper. It reports results through a std::promise and sets the exception while still inside the catch handler. This duplicates the shared runtime test support, which now hands outcomes over differently. The tests should get task outcomes the same way the rest of the suite does: a failure should reach the test thread only after the worker has stopped handling it. Callers of spawn and await should keep working unchanged.

Right now `spawn` in this fixture builds a shared std::promise and starts the task with `platform::Task::detached` on `platform::globalExecutor()`. The task body calls `set_exception(std::current_exception())` from inside the catch block. So the test thread can wake up and rethrow while the worker is probably still in its handler and still holding the exception. The shared support's `startTask` now avoids that. Its `detail::deliverOutcome` captures the failure first, leaves the handler, and only then sends it through a `TaskOutcome` sender. I don't want a second copy of that logic here.

I could rewrite the local body to copy the new pattern, but that keeps the duplication that caused the drift. I'll have `spawn` call `platform::test::startTask(platform::globalExecutor(), std::move(make))`, which needs the RuntimeTestSupport header. It stores the task in `handle` when one is given, so cancellation still works, and returns the `TaskOutcome<T>`. `await` then takes a `TaskOutcome<T>&`. It relies on `wait_for(safetyNet)` returning a `std::future_status` as before, so the timeout path stays the same: `ADD_FAILURE` and then a throw. `startTask` works out `T` from the callable's awaitable `value_type`. With a `std::function<awaitable<T>()>` that gives the same `T`, including void.

Other code has to follow. Any place that builds a std::promise and passes its future to `await` must switch to `TaskOutcome<T>::make()`, for example the `currentService()` read and `onXPCServiceActor`. Those should also set the exception outside the catch handler, and lambdas that captured by reference should capture the sender by value. Tests should confirm that spawned tasks still deliver values, voids and exceptions, that a `handle` can still cancel a task, and that a missing outcome still fails at the safety net.